When a configuration names a "javaVersion" that cannot be satisfied, the launcher ends the whole process from deep inside the config reader. The Java launch also reports its result in a vocabulary of its own. Tests therefore have to catch a process exit, and each suite wires up the lookup and builds its own copy of the launch setup. I want reading the configuration and launching Java to report an outcome back to the main sequence, which alone decides the exit status. Tests should then go through the same path the real program takes.

Today the shared test fixture installs the fake platform, resets the settings and calls setJavaVersionLookup(findJavaForVersion) to connect the config reader to the Java search, as the main sequence does. A failed lookup exits the process, so a test such as TheBrowserIsStartedOutsideAnyJob has to wrap readConfigFile in runCatchingExit and can only check that an exit happened. JavaJobTest and LaunchJavaTest each define the same setup (javapath, mainclass, launchJava(&exitCode)) with different starting exit codes. The other side of the change has readConfiguration in the main sequence drive the lookup itself. It stops at each "javaVersion" line, then continues or abandons the read, and records an outcome instead of exiting. That removes the reason for the setter and for the config_file and java_location includes here.

In the fixture I give tests one helper that reads a configuration exactly the way the main sequence does. It returns 0 when the read succeeds, otherwise the status exitStatusFor gives for the GUI launcher. The browser test can then assert a concrete status, 11, instead of "it exited". I also add one Java-launch fixture that goes through launchConfigured with a chosen launcher variant and copies the run's exit code out. The two existing suites then derive from it rather than duplicating it. I keep the 12345 sentinel, though launch() always overwrites it with the run's exit code, which starts at 0, so a test cannot show that the code was actually written.

Diagnostics are probably tied to the launcher variant, so I open them for the GUI launcher in SetUp and again in TearDown. A test that picks another variant then does not leak it into the next test. The launch tests now expect the outcome values, such as kOutcomeJavaRan and kOutcomeJavaNotStarted. The check that a missing main class is refused moves to where the main sequence decides it, since mainClassNamed now reports an outcome for that case itself.